The chain test that checks a block processed in pieces gives the same output as one pass over the whole block misses many model and path pairings. VCA is only tested with both the analogue stage and oversampling on. FET lacks the analogue-only and oversampled-only routes. Opto lacks the plain route and the route with both on. Every model should be tested on all four routes (plain, analogue only, oversampled only, both), with sidechain and in-place buffers spread among them. That way a piece-handling fault on any route is caught.

The Chain suite runs EqualsOnePassOverTheWholeBlock over a short list of ChainCase values. Each case gives a model, what look like oversampling and analogue-stage switches, a sidechain switch, two level/setting numbers and an in-place flag. As the list stands, VCA appears only with both switches on, with and without sidechain. FET has both-on and plain. Opto has analogue-only and oversampled-only. So several routes through the piece processing are never compared against a single pass: VCA plain, analogue-only and oversampled-only; FET analogue-only and oversampled-only; Opto plain and both-on.

This matters now because the per-piece entry point is being reworked. ProcessPiece becomes a template over the sample type, taking packed in and out pointer arrays with the sidechain pair in slots 2 and 3 (null when the model does not read it). A new templated ProcessBlock drives it, and ReadsSidechain decides whether that pair is passed. Offsets and aliasing now live in the caller's pointer arithmetic. That is exactly where an off-by-offset or an in-place overlap bug would show up on one route but not another.

So I fill out the matrix rather than writing new test bodies. Each model gets all four routes. I spread sidechain and in-place across them so that each of those shows up on several routes and models, for example plain sidechain in-place for VCA, analogue-only sidechain for FET, and both-on sidechain for Opto. I keep the existing cases and names so their history stays comparable. I pick the settings so the VCA and FET cases are probably actually compressing and not passing through. The test should still pin down that chained pieces match one whole-block pass sample for sample on every route. The float instantiation of the block path probably needs its own coverage elsewhere.